TRichEditHost stores its editor as a plain QTextEdit pointer, so Retire() has to downcast it back to TRichEditWidget before calling Detach(). Nothing guarantees the downcast is valid. The host should hold the concrete editor type so retiring stays type-correct without the cast.

Right now TRichEditHost takes a QTextEdit* and keeps it in a QPointer<QTextEdit>. Retire(), which may run from inside one of the editor's own events, does a static_cast to TRichEditWidget to reach Detach(). The cast assumes every host was built with a TRichEditWidget. If someone passes any other QTextEdit, the result is undefined behaviour rather than a compile error. The fix is to type the constructor parameter and the QPointer as TRichEditWidget, so the compiler enforces the invariant and Retire() calls fEdit->Detach() directly.

A dynamic_cast with a null check would avoid the undefined behaviour, but it would still accept wrong types and quietly skip Detach(). Tightening the type is cleaner. Edit() can keep returning QTextEdit*, so callers such as EditOf stay the same. Every place that constructs TRichEditHost still needs a look to confirm it already passes a TRichEditWidget. Behaviour otherwise stays the same, including the null check when the QPointer has cleared, so existing retire and deferred-delete tests should still pass.